The advanced settings page is tied to the whole main window. It takes a MainWindow reference and reaches into it for the working configuration, the message port, the image cache, the skin folder and the window's canvas. The result is that the page cannot be built or tested without a full main window. It also means the warning-title convention and the skinned-image drawing logic are spelled out again in the page itself. I want the page to depend only on the narrow set of services a page needs, while behaving exactly as it does now. That makes it easier to test on its own and keeps the main window free to change.

Right now AdvancedPage stores a MainWindow pointer and uses it for everything. It gets working() for the DeviceConfig, messages() for warnings, images() and skinFolder() for wiping with the background, window().canvas() for presenting and for text, plus DrawImage, DrawButton, text() and textColour(). Every warning is built by hand as messages().showMessage(failure, kWarningTitle), in WarnIfRefused and three more times in ReadDesktopOnce. Wipe calls DrawSkinImagePart itself, passing the canvas, the image cache and the skin folder. That means the page knows how the main window stores its skin. None of this is about pointer settings; it is just plumbing.

The plan is to switch the page over to a PageContext that the project already offers in app/page_context.h. The constructor will take a PageContext& in place of the MainWindow&, and the member becomes context_. With the main_window.h include gone, the header can forward-declare PageContext in place of MainWindow. Calls that are simply delegated map one to one: working(), window(), text() and textColour(). The drawing helpers move to the context's lower-case drawImage and drawButton. Two calls get narrower. The warning becomes showWarning(failure), so the title choice lives in one place and not at each call site. The background wipe becomes drawImagePart(kAdvancedPage.background, rect), so the page no longer needs the image cache or the skin folder. I still need to confirm that showWarning really shows kWarningTitle, and that drawImagePart draws onto the same window canvas. If either differs, the user would see a visible change.

I considered an alternative: keep MainWindow but pass in a few std::function hooks, in the same style the page already uses for PanelFactory. That would scatter the interface across several callbacks and constructor parameters. A single context object that the main window implements is tidier and can be reused by the other pages. I'm also leaving PointerSettingsPort as a separate dependency. It is a distinct port that tests already simulate, and merging it into the context would blur that boundary.

Some behaviour has to stay exactly as it is. ReadDesktopOnce treats a refused precision read as off and says nothing. It warns on a failed speed read, and on a failed wheel read where the read is offered at all. For the double-click time, it warns on anything that is not Done with a positive value, unless the read is NotOffered. I'm only changing how each warning is emitted, not when. The local MessagePort reference goes away because nothing uses it any more. Present still calls canvas().present() through window(), and draw() still draws text on the window canvas, so PageContext must keep exposing window().

Beyond this file, whatever constructs AdvancedPage, probably the main window or a page factory, has to hand over its PageContext. Test fixtures that build the page need the same update. A few drawing continuation lines keep their old indentation, which is fine functionally.

For tests, the existing shell tests should pass, with the advanced-page Cancel check widened to PutAway. Applying still hands the clicked settings to GNOME, Cancel still restores them, and the window is put away afterwards. Along the way I'm moving the PutAway helper into the shared test header so the advanced-page shell test can use it. It accepts both hidden-into-tray and minimised, which covers offscreen runs with no tray. A focused test could build AdvancedPage against a fake PageContext and a simulated pointer port. It would check that a Failed status from a setter produces exactly one showWarning with the right text, that NotOffered produces none, and that toggling a checkbox wipes through drawImagePart before drawing the new image.